The sources no longer follow one consistent layout. Many lines run past the width the project wants. Wrapped conditions put `&&` and `||` at the start of continuation lines. Short switch cases sprawl over several lines. Brace placement for constructors and small free functions varies from file to file. I want the whole tree, including the restart coroutine code, the process helpers, the headers and the tests, brought into one uniform style, so that running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour must not change at all.

In the restart logic, `Run` and `runRestart` contain several lines that are too wide. The `openApplication` call is one, the `guestCheck` condition in `quit` is another, and the parameter list of `runRestart` is a third. The wrapped boolean conditions in `waitForConnection` and `quit` lead with the operator. The `switch` over `installation.connection(...)` puts every case body on its own lines. Other files have the same drift. The headers declaring `locate`, `socket`, `connection`, `ownedProcess` and `peerSocketPath` have overlong lines. The `CodexDesktopInstallation` constructor has an inline `{}` body, the profile name functions are one-liners, and the tests have long lambdas. The probable cause is that the formatter settings now prefer a narrower column limit, trailing binary operators, and single-line short case labels, but the existing sources were never reformatted to match.

I am going to run the formatter over every affected file rather than fix lines by hand. That is the only way to get output that is stable when the formatter runs again. Hand edits would drift the next time someone formats a file they touch. Because only layout changes, I have to watch that nothing semantic moves. In the switch, `connected` and `requiresRestart` end up on one line each, with their `co_return` still following the awaited `quit`. The `notRunning` case must still fall through into `unknown: break`, which then reaches `fail(Reason::unavailable)`. The comment after `throw Cancelled()` has to stay attached to that statement. Inline accessors such as `bundle()` and `services()` should probably stay on one line, while the free functions in the profile file expand. That split is what the current settings appear to produce, and I should check it rather than assume it.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds and the existing clock, process and installation tests still pass unchanged. I will also run the formatter a second time and confirm it reports nothing left to change.